The same play-9 "keys and closures" table (Lucía laying A/B at play 9, Íñigo next in turn with one tile left) is built by hand in more than one test or sample file. The copies are already drifting: one sets every seat's state and IncrementoTurno, and the other does not. I want one shared definition of that scene, and of its play number, so the files can't diverge and a later fix lands everywhere.

In this file, Mesa calls muestra::Mesa and then sets up the whole scene inline. It sets ControlDelJuego for seats 1 and 4, JugadorEnTurno = 4, NumeroMano = 2 and JugadorSalida = 1. It lays eight 6/6 filler plays from the seat list {2,2,2,2,2,2,3,4}, then Lucía's A/B on end 1 with `otro` opposite, and then ExtremoOpuesto, NumeroJugada and DadoMano. kJugada is a literal 9. The sibling test repeats all of this and also sets EstadoDelJugador and IncrementoTurno, so the two tables are probably not identical today.

I want both files to call one shared scene builder and to take the play number from a shared constant, keeping the local Mesa wrapper so the callers don't change. The sibling goes through prueba::PreparaTutor rather than muestra::Mesa, so the shared builder has to work after either base setup. It has to produce the union of the fields, and I need to check that adding the seat states and IncrementoTurno doesn't change any sentence this file expects. The comment describing the scene should move with the builder. A test should confirm that the first-sentence output for play 9 is unchanged for the existing A/B/otro/dado cases.